Line edits bound to dataset columns take on the column's input mask and length limit but never their width. They stay at the layout's default size, so short codes sit in wide boxes and long text is cut off. Cards that set their own entry limit also have to override the maximum length after binding. Each edit should be as wide as the values it can hold, up to a sensible cap. It should also honour a per-field entry limit.

Today FieldLink::bind(QLineEdit*) applies the column's edit mask. For text columns it also sets maxLength to the column width. DocumentCard then calls setMaxLength again when the field has an entryLimit, so the limit lives in two places and the edit's width ignores both. I'll give bind an optional entryLimit that defaults to 0. A positive value replaces the column width as the text length limit. DocumentCard then passes f.entryLimit instead of patching the edit afterwards.

For sizing, the grids are moving to shared width helpers, so the edit should measure the same way. I'll use widestValue for the column and fitLineEdit on the edit. The character count is the effective limit, clamped by std::min to kEditCharacters so a wide text field can't blow up the form. Non-text columns still get sized, because the fitLineEdit call sits outside the text-type check. A column index below 0 still skips all of this. A test should check maxLength with and without an entry limit, and that a long text column's edit stops growing at the cap.